The benchmark report's prose about the Jet key lookup is out of date. It says the lookup is built whenever an article request arrives without one, and it implies every Jet copy reads through it. In fact the indexed Jet copy uses its own Jet index and turns to the lookup only for keys that index cannot serve. The text should say that, so readers can interpret the timings correctly.

In benchJet, the explanatory text written to context.out says the lookup is what `lumera-index` makes, "or the first article request without one". It is written beside lex.mdb as lex.chaves, and both tables are walked once. That wording suggests every request falls back to building it, and it says nothing about the indexed copy. The page-build text has the same problem. It lumps the unindexed and indexed Jet copies together as "read through their key lookup". Now the indexed copy reads through its Jet index. So the lookup is only built by `lumera-index` or by a request that actually needs it.

I'm keeping this to prose. The benchmark itself is unchanged, and so are the `builds` median and the summary keys. In benchJet, "without one" becomes "that needs one", and I add a clause saying the indexed copy's queries use the lookup only for keys its Jet indexes cannot serve. The page-build description should separate the two paths the same way, so the two sections agree. No test pins this text. I should still check the report reads cleanly, since the sentence continues from "The median of" into the `builds` count.